The idle CPU benchmark only counts the browser process. The engine does its rendering and networking in helper processes below it, so a page that keeps a helper busy while Velaro sits idle never shows up in the figure, and the 1 % budget can look met when it is not. I want the figure to cover the browser and every process under it, with the browser's own share reported next to it. A run whose measured tree lacks the helpers should fail as a failed check, not pass. There should also be a `--quick` mode, two pages and a few seconds, that works like the other benchmarks' quick mode.

Today, after the settle wait, the benchmark reads `cpuSeconds` for the browser's pid once. It then waits the measurement time and reads it once more, and divides the difference by the wall time. That is the CPU of one process. Velaro's pages render in the engine's helpers, which are children of the browser process, so their work never enters the number. A stuck renderer or a busy network helper could burn a core while the report says the browser is idle. The budget line, "under 1 % of one core", is meant for Velaro as the user sees it, and that means the whole tree.

I'll measure a tree rooted at `browser.processId()` instead, through a small `TreeCpu` object. It needs `sample()`, `seconds()` for the tree's total, `rootSeconds()` for the browser's own share, and `processes()` for how many it saw. It probably belongs next to `cpuSeconds` in the shared bench process code, and I still have to check how that code walks children on each platform. Two readings are not enough for a tree, because helpers come and go, so the measurement loop samples every `SampleMs` (250 ms) until the time is up or Velaro ends. The last wait is clipped so the loop does not run past the requested seconds. A helper that starts and ends between two readings is still missed. I'll say so in the comment by the constant rather than pretend the sampling is exact.

Any tree measurement can go silently wrong: if the child walk finds nothing, the figure shrinks back to the browser alone and looks better. So the benchmark checks that the tree holds at least two processes, and reports the count when it does not. That check goes through the same `Bench::Verdict` from `benchmode.h` that the startup, address list and filter benchmarks are taking up. A failed check gets the verdict's exit code. The aim line prints `verdict.aim(percent < BudgetPercent)` in place of the hand-written "met"/"MISSED" and the 0/3 return, so all the benchmarks report the same way. The old negative-reading guard on `cpuBefore`/`cpuAfter` goes away, since those reads are gone, and Velaro ending early stays its own failure.

The report gives the tree total, the browser's own share, and the helpers as the difference, along with the process count and the page count. The difference can never be negative if `rootSeconds` is part of `seconds`, and `TreeCpu` has to keep it that way.

For quick mode, `Pages` and `SettleMs` stop being constants and drop to two pages and one second of settling. The seconds are capped at three with `std::min`, so a smaller `--seconds` still wins. The quick values are applied before the `seconds < 1` test, so a bad `--seconds` still brings up the help. The loading and hand-over code already loops over `Pages`, so it should follow the smaller count without other edits, though I'll read it once to be sure nothing sized an array from the old constant. The header comment gets the new usage, what is checked, and the aim, matching the other benchmarks.

To test it, a quick run against a real Velaro should finish in a few seconds and report at least two processes, with a helpers' share that can be above zero. If I point it at a program that spawns no children, the tree check should fail with its count-of-one message and the verdict's exit code, not a budget line. A full run should still report ten pages over the requested time.